The heart model test for a failing cycle only checks that the simulation time advances and that the failed-cycle count reaches one. It never checks that the failure actually gets reported. Today a regression could silently drop the error, or lose its stack trace, and the test would still pass. The test should also confirm that the error log really contains the clock failure message and a stack trace naming the failing clock call. It should write to a log folder of its own so it cannot touch or depend on shared data.

The fixture in this test file clears the factory, registers only the heart model components, then creates and links the interfaces. AnErrorEndsOnlyItsCycle makes the manual clock fail and runs HeartLoop. It checks that simulation time reaches 2 and that FailedCycles() is 1. Nothing looks at what gets logged. Reporting is half of the "an error ends only its cycle" promise, so I want the error log itself under test.

To get real logs, the core components have to be registered alongside the heart model, which is what RegisterCoreComponents is for. Each test should own its data path. I'll give the fixture a temporary folder and pass "Datapath=" plus its path through TFolders::SetArguments before registration. TearDown then calls TFolders::ResetArguments, so later tests don't inherit a deleted path. I prefer this to a fake IErrorLog because it exercises the real journal writing, formatting and stack trace capture. The cost is that the test has to read a file.

The journal probably writes asynchronously. The helper therefore casts the IErrorLog interface to TBasisJournal and expects Flush() to succeed before it reads anything. It then looks in KordavexIII/Journals under the temp path for the file whose name starts with "E", meaning today's error log, and reads it. It returns an empty string if none exists, so the assertions fail with the log printed. The test should pin down two things. First, the text "Error: THeartModel clock failed", including its column padding. Second, the presence of TManualClock::NowMicroseconds, which proves a stack trace was recorded. The other heart model changes, HaltedAt and WaitForLoopEnd, are separate and don't affect this test.